The Windows build runs with administrator rights and is often started straight from a Downloads folder that holds files other people put there. Today, DLLs and framework plugins that happen to sit beside the program, or in the working folder, can end up loaded into it with those rights. Only the system's own libraries should be picked up, from the first moment the process starts.

On Windows, Platform::initializeProcess does nothing today; its comment only notes that Windows serves the registry and environment itself. The loader therefore keeps its default search order, where a DLL that is not a KnownDLL is looked for in the program's folder first. Qt also scans its library paths, which include the program's folder, for plugins. Doing the fix inside initializeProcess alone is too late, because static initialisers of the program and the framework run before main and may already load a DLL. So I restrict the search in a function marked __attribute__((constructor(101))), the earliest priority a program may take. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look that up with GetProcAddress on kernel32 instead of importing it, because Windows 7 has it only with KB2533623. If it is missing or fails, SetDllDirectoryW(L"") at least drops the working folder from the search.

initializeProcess also clears QCoreApplication's library paths, since the framework is linked in whole and needs no plugin lookup. This relies on the program importing only KnownDLLs and delay-loading the rest, so the linker settings probably need a look too. A test should check that libraryPaths() is empty after initialisation and that a DLL placed beside the executable is not loaded.